Letting go of the news bar's kept picture should hand back every drawing object made for it and report no error. If it does not, objects can pile up each time the bar is rebuilt, and a spurious failure can show up among the recent errors.

The news bar keeps a painted picture between paints, and Free_News_Bar_Picture lets it go. I am not yet sure it returns everything the paint made. It may be a memory DC, its bitmap, or a bitmap still selected into a DC when it is deleted. The drawing layer checks every DC for one holding an object before it deletes that object, so a delete in the wrong order probably fails and reports an error instead of freeing the object. Free_News_Bar_Picture needs a careful look, and its release order may need fixing so nothing is left alive and nothing is reported.

To pin this down, the test layer needs a count of live drawing objects, so I am adding Test_Count_Drawing_Objects. The catch is the image cache. The first paint puts the skin's frame picture there, and the cache keeps it on purpose, so that is not a leak. The test therefore paints once and frees the picture before taking the baseline count. It then paints again, expects the count to rise, frees, and expects the count back at the baseline with Get_Recent_Errors unchanged.